The simulator can serve a third instrument, a step source for the device's gate, but the --fault switch only accepts source or meter as the instrument. Faults cannot be injected on the step source, so failure handling on that link cannot be tried out without hardware.

Today parseFault splits the switch text on colons and expects KIND:INSTRUMENT:N. It rejects any INSTRUMENT other than "source" or "meter", and its error message lists only those two. The simulator now serves an instrument named "step" next to the other two, under the same naming used for its settings and its listening line. So the fault parser is one place that does not know about it, as is the VXI-11 line reading in SimProcess, which still files every core port under source or meter. The smallest fix is to accept "step" as a third name and to update the message so that it says "source, meter or step". I keep matching on exact strings rather than checking against some registry of instruments. That fits how the code already names them.

Accepting "step" without --step-source probably leaves a fault that never fires. It still needs a look whether that case should be refused the way --step-dialect is refused without --step-source. Tests should check that "close:step:1" parses and that an unknown instrument still fails with the new message.